The sales CSV import reads amounts as floating-point numbers and converts them to grosz afterwards. A value with more decimals than the field keeps can then round differently from the same text typed into the app. For example, "1,005" with a comma as the decimal sign should become 1,01 zł, as the entry fields make it, but a binary double sits just under 1,005. Imported prices, quantities and limits should come out as exact whole units of the field's precision, rounded on the written digits. Import and typing must agree to the grosz.

Today csvimport::parseNumber takes the text and the chosen DecimalSign and returns an optional double. It strips blanks and a leading or trailing "zł" or "PLN", and it accepts the other sign only as a thousands separator in the whole part. The importer then presumably scales that double to grosz or thousandths. The parsing rules are fine. The problem is the detour through binary floating point. "1,005" is not representable, so rounding the double to two places can land on 100 instead of 101. Large values such as "1.234.567" depend on the conversion staying exact. Everywhere else the app now counts money as whole grosz, and the import is the odd one out.

I want parseNumber to return the number directly as a whole count of 10^-decimals. Callers pass the scale they need: 2 for grosz, presumably 3 for quantities in thousandths. Rounding then happens on the decimal digits themselves, half away from zero, as the entry fields do. I could keep the double and add an epsilon before rounding, but that only moves where the misrounding happens. Having a scale parameter also lets one routine serve prices and quantities without each caller multiplying. The header comment should say the digits go through the money module's scaled parsing, so the two rounding paths cannot drift apart.

The edge cases are the ones the table already lists, now with exact expectations. "1,234" with a comma becomes 123. With a dot it becomes 123400. "1.234.567" with a comma is 123456700. "-5,00" is -500. Currency markers and spaced grouping still parse. "12.50" under a comma, "1.234,56" under a dot and "12,5,0" still give nothing. I add "1,005" → 101 to pin digit rounding, and "1.005" under a comma → 100500 to show that grouping dots stay grouping. Values too large for qint64 at the requested scale probably have to yield nothing rather than wrap. I should check that in the shared parser.

The importer's callers need to stop converting doubles. So does limits::addSaleLimit, which should take the limit in grosz, and the limit test now passes 10000 instead of 100.0. The old floating-point helpers in the encodings code, such as enc::parseNumber and enc::toGrosz, probably lose their last users. Their tests would go with them, and the money module's tests would cover that ground instead.